Opening an MPEG audio file of known size is slow: before the first sample can be decoded, the decoder builds a frame index over the whole file. On long files this makes playback, and anything else that opens a track, wait noticeably. Callers should be able to open the decoder without that up-front scan, start decoding right away, and have the index filled in afterwards in small increments, for example during idle time. Opening without deferral must keep today's behaviour.

Right now `MpegDecoder::Init` copies the optional ID3v1 tag and then, when `end_` is known, calls `index_.ExtendAll()`, so the whole frame index is built inside `OpenMpegDecoder` before the decoder is returned. When the end is unknown it sets `lookForId3v1_` instead and builds no index ahead. That full walk is what makes opening a large file slow, and the caller has no way to skip it.

I'll add a `deferIndex` flag, passed from `OpenMpegDecoder` into `Init`, that skips `ExtendAll()`. Dropping the call outright would be simpler, but then callers that rely on a complete index right after opening would change behaviour, so the flag keeps the old path as the default. To grow the index later I'll override a step method, `IndexStep(frames)`, that calls `index_.Extend(index_.size() + frames)` and returns whether more work remains. It returns false at once when `end_ == kUnknownSize`, because a download learns its end as data arrives and should not be indexed ahead. It also returns false once `index_.complete()` is true, so a scheduler can call it in a loop and stop. Making it incremental, not one deferred `ExtendAll()`, lets the caller keep each slice of work short.

`IndexStep` must also be declared, with a default returning false, on the decoder base, probably `CodecDecoder` or `Decoder`. Every caller of `OpenMpegDecoder` needs the new argument, and someone has to drive the stepping. I still need to check that seeking and duration queries cope with a partly built index. Tests should cover two things: with deferral, opening leaves the index incomplete, repeated `IndexStep` calls end with it complete and return false, and the result matches the non-deferred one. With an unknown end, `IndexStep` returns false at once.